The source does not yet match the project's formatting rules. Some lines in the about dialog run past the column limit, and an anonymous namespace closes with a bare brace that gives no hint of what it closes. Other files have the same problems, along with includes in the wrong order. The code should read as if the formatter had just run, so later changes show only real edits.

In this file there are two statements that run over the column limit. One is the `setText` call inside the `link` lambda, which builds an anchor from the escaped url and text. The other is the licence line in `ApplyTexts`, which joins the localized label with `kLicenceName`. The anonymous namespace that holds `Paragraphs` and `kTextLicence` also ends with a bare `}`. The formatter wants `// namespace` after that brace, and the comment makes the scope clear to someone reading from the bottom. I keep behaviour exactly the same. I only move the wrapped argument onto a continuation line, or break after the `+` and align the next line under the open parenthesis. I don't refactor, for example by pulling the anchor string into a helper, because that would mix a real change into work that is only about layout.

The same pass touches other files. It wraps long calls and initializer lists, puts `<array>` in sorted order, and moves the system headers `pty.h` and `unistd.h` into their own group ahead of the Qt includes. No test needs to change what it checks for this; the test files are only reformatted. What matters is that everything still builds, the existing tests still pass, and running the formatter again leaves every file unchanged.